The hunting, target and Kestra pages each work out the corrected bow weight, the band column and the chart row offset on their own, with slightly different rules spread across three branch functions. Two of the correction helpers are also exported from the shared branches header only so that pages can borrow them. I want one place that turns the selection inputs into a chart position, shared by all three pages. The results must stay exactly as they are today, so the pages keep agreeing with the charts, and the rules should be testable without running a whole search.

Today runHuntBranch starts cw from the parsed bow weight. For a compound (bowType 0) it adds 5 when braceHt is 1 and 5 when releaseType is 1. It then parses the point weight and adds compoundPointCorrection: 3 for 105–125 grains, 6 for 130–155, 9 for 160–185. Last comes overdrawCorrection, measured on the already corrected weight: it counts only between 50 and 70 pounds and adds 0, 1, 3, 6, 9 or 12 for indices 0 to 5. The column is hard cam for huntCamType 0 and medium cam for 1. For recurve and longbow it applies recurvePointCorrection (−3 for 65–85, 3 for 115–135, 6 for 140–160) or longbowAndTargetPointCorrection (3, 6 and 9 for 105–125, 130–150 and 155–160). It picks the recurve or longbow column, and the length offset becomes 23 or 25. Any other bowType leaves the column null and the offset at 23.

The target and Kestra branches repeat the same pattern with their own twists. Target adds 5 times releaseType rather than 5 only when it equals 1. Target compound picks its column from wheelType. Kestra adds 3 for any point weight above 100 and ignores overdraw. Because the logic lives inside the branch functions, the header has to export longbowAndTargetPointCorrection and overdrawCorrection so pages can share pieces. The rules can't be tested on their own.

I'll move all of this into one chart-position module. It builds a setup from the inputs and bow weight, and answers four questions: does this setup read the point weight, what is the corrected weight, which band column applies, and what is the row length offset. I could instead just move the existing helper functions into a common file. That would still leave each branch assembling its own sum in its own order, and the page differences would stay scattered. A single setup-driven computation keeps each page's quirks in one reviewable spot. Enabling, disabling and greying controls stays in the branches, since that is UI state, not chart maths. I'm not sure yet what the two trailing zero arguments to chartSetupOf will carry. They are probably fields that these callers don't use.

The point weight has to stay lazy. Today an unparsable point weight fails the search only when the branch actually reads it: compound, recurve or longbow on the hunting page, compound on target and Kestra. So readsPointWeight must be true in exactly those cases, and the parse error must come back at the same point. Order matters for overdraw, because its 50–70 window is judged after the brace, release and point corrections are added. An unknown bow type must still give a null column and no band. The target and Kestra row formulas should call the shared offset rather than a hard-coded 23.

Once the branches stop using them, the two exported helpers come out of the header. Anything else that calls them still needs a look. The hunting-local correction functions go away too.

Tests should pin each correction at both ends of its ranges and just outside them. They should cover the overdraw window at 49, 50, 70 and 71, and overdraw indices outside 0–5. They should check the release difference between hunting and target, and Kestra's ignored overdraw. They should also check the 25 offset for the hunting longbow, the column chosen for each cam or wheel type, and that a bad point weight is reported only when it is actually read.